Calling clear() and then drawing the first frame clears the screen twice: the next draw does not know the screen is already blank at the terminal's size. Clear should happen once. Draws should also pick up the encoder's cheaper rewriting of short unchanged gaps.

Today clear() resets previous() and writes kClearScreen, setting repaint_ only when the write fails. Probably the emptied previous buffer then looks like a size change to the next draw, which clears and repaints everything again. The expected output for clear followed by drawing "a" is one clear sequence followed by only "\x1b[1;1Ha". So instead of resetting, I take backend_.size() and resize both current() and previous() to that area, so the next diff starts from a blank screen of the right size and writes only the cells that differ. If reading the size fails, I return that error before writing anything. repaint_ now follows the write result both ways, so a successful clear also cancels a pending repaint.

The encoder now needs the frame to rewrite unchanged gap cells, so draw passes current() to encode_updates. The test should pin down the exact bytes of clear followed by a first draw.